At startup, Dear ImGui's menu font is loaded and rasterised on the main thread only when the renderer is created, after the window and its GL context already exist. That work sits on the critical path of every launch. The font atlas should be built on another core while the window comes up, and the renderer should then upload that same atlas. It must not add a second font, and it must not race the context's shutdown.

Today ccImGuiCreateFontTexture does all the font work on the main thread. It resolves the font path through CCFileUtils, adds the TTF to io.Fonts (or Dear ImGui's default font if the file is missing), sets TexDesiredWidth, and then asks for the RGBA texture data, which is where the rasterising happens. None of the atlas work needs GL, so it can start before CCEGLView is created. I'll split it: the path lookup stays on the calling thread, because the file utilities belong to the main thread. A function that touches only the atlas and the log goes onto a single static worker. ccImGuiCreateFontTexture first joins that worker and builds the atlas itself only if the atlas is not built yet. That keeps the fallback path working and makes a later re-creation reuse the existing atlas.

The edge cases are these. The build-ahead call is ignored when there is no context, when a worker is already running, or when the atlas already has fonts, so calling it twice still gives one font. The worker writes into the context's atlas, so the CCApplication destructor and the test teardowns must join it before DestroyContext. application_main starts the build before opening the view. The tests should check that the atlas is built, that it holds exactly one font at 64 px with a texture width of 2048 and a non-null TexID, and that destroying the device objects and re-creating the renderer leaves one font. Ending an application mid-build must wait for the worker.